When a Japanese reading payload is loaded and a canonical checksum is asked for, only the indexed format returns the checksum together with the load. A binary payload loads fine but leaves the checksum empty. The caller then has to walk the whole index again afterwards to get it, which is slow for large dictionaries. Binary payloads should also return the canonical checksum on load, for both "binary" and "binary.surface-readings.v1", whenever the algorithm is a known one. The value must equal the checksum of the loaded index. An unknown algorithm name should still give no checksum.

Today load_japanese_payload_with_checksum returns checksum_on_load only for an indexed payload. That format's check of every entry already walks them in canonical order, so the hash comes almost for free. The binary loader decodes entries into a SurfaceTableBuilder in file order and ends with finish_reading_index. File order is arbitrary, so a checksum has to be a separate walk of the finished index. That repeats all the ordering work the builder has just done when it looked for repeated surfaces.

My plan is to have the builder note a surface-order key for each entry it keeps while it appends, through note_surface_order_keys. decode then returns the concrete MapReadingIndex, so that load_binary_payload_with_checksum can pass the index and those keys to map_index_checksum. The plain load_binary_payload and decode_binary_payload keep their signatures by upcasting to UnidicReadingIndex. I could instead walk the index again after loading, the way the YAML path works. That would be simpler, but it pays for the sort twice. The keys cost one vector, reserved alongside the table in reserve, and there is no second pass. The payload-level dispatcher and its header comment need to send binary formats to the new loader, and its doc comment should now mention binary payloads.

Edge cases: a file already in surface order, an unsorted one, and sizes from a single entry up. The keys may only come from entries the builder keeps. A payload with a duplicate surface, a missing file, or a directory must fail with exactly the same error message whether or not a checksum was requested. The algorithm name is matched exactly, so "SHA256-canonical-v1" is unknown and must give no checksum for binary just as it does for indexed.

In this test file, I will encode the same entries that the indexed and YAML cases use as a binary payload with encode_binary_payload. Loading it under both format names with "sha256-canonical-v1" should give checksum_on_load equal to the walked checksum. The unknown-algorithm case should cover both the indexed and binary files. The lower-level test should compare the loader's checksum against canonical_payload_checksum for sha256 and fnv1a64 over random payloads. It should also check the canonical entries and the matching errors.